The column codec source, its header, the codec benchmark and the fuzz harness are not laid out in the project's house style. Struct and class braces sit on the same line, template heads take their own line, wrapped parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and the benchmark has one-line function bodies. Any later edit to these files now mixes real changes with whitespace churn. I want all four files reformatted to the project's formatting rules, with no change at all in behaviour or in the bytes the codec writes.

The codec file follows a layout that differs from the rest of the project in several steady ways. TNullInfo and TBlockStart open their braces on the struct line. WriteBlock and ReadBlock put `template <class F>` on a line of its own. Long signatures such as PutNumbers, WriteTimeColumn and WriteIndexedStringColumn wrap with the continuation aligned under the open parenthesis. Several one-line signatures, WriteIntegerColumn, WriteCurrencyColumn and WriteDateColumn, run past the column limit. The conditional in WriteTimeColumn that computes `v` from ASeconds is also too long for one line. The header, the benchmark and the fuzzer share the same habits.

The cause is plainly formatting: these files were written by hand or under different formatter settings, not under the project's own rules. That is why running the formatter over them today would produce a large diff, and why nobody wants to touch them for a small fix. The plan is to reformat them once, in a change of its own, so that later history shows only real edits.

I could fix only the over-long lines and leave the rest, but the other differences would still show up the next time anyone runs the formatter. So I am taking the whole style as the project applies it. That means opening braces on their own line for structs, template heads kept on the declaration line, and continuation lines indented by four spaces rather than aligned. When a parameter list must wrap, it either starts on a fresh line after the open parenthesis or breaks after a parameter, with the continuation indented by four spaces. Trailing comments get a single space instead of being padded into columns, and short function bodies are expanded onto separate lines.

A few spots need care even though nothing should change in meaning. The QUORVIN_CODEC_BENCH macro spans many lines with backslash continuations. When its bodies are expanded, every line must still end in a backslash, or the macro breaks in ways the compiler reports far from the cause. The lambdas passed to GetNumbers in ReadFloatColumn, and to Again in the fuzzer, get split across lines; the argument order has to stay exactly as it was. In the header, the error-text declarations have Cyrillic comments, and the TColumnBlockFlag enum has comments on each flag value. Only the spacing before those comments may change, and the comment text must stay byte for byte the same, since it documents the error messages and the wire flags. The time-conversion expression in WriteTimeColumn is broken before the `=`, and its arithmetic and casts have to stay untouched.

Nothing outside these files should need editing, because no identifier, signature or declaration changes. The header prototypes are only rewrapped to match the definitions. Other codec sources that were formatted the same way probably need the same pass, and that is worth a look, but I am keeping this change to the codec and its direct harnesses.

For testing, the existing round-trip tests of the codec should pass unchanged, and that is the main check. A stronger check is that the codec's output stays identical: the blocks written for a fixed set of columns should match the bytes written before the reformat. The benchmark and fuzz targets must still build, which confirms the macro continuations. Running the formatter again over these files should then leave them unchanged.